Test fixtures, such as the hostile station builder, still seed the library by calling music, clip and property writes directly on the database handle. The library write operations are now expected to live in a dedicated library store instead of on LibraryDb. Users, weather, tags and loudness are moving to their own stores in the same way. The fixture should seed the same rows, including songs, the corrupt entry, the play-over clip on the first rock song and the clips, through the library store. That keeps the test helpers building against the slimmer database class.

The builder currently opens a LibraryDb and calls db.insertMusic for each generated song and for the corrupt "M-000000ff" row. It calls db.updateMusicProperties to give "M-00000001" its "over.wav" play-over clip. Inside the clip lambda it calls db.insertClip. Every call is checked, and the builder returns false on failure, so a failed seed aborts the build. The library-specific writes are meant to belong to LibraryStore, constructed over the database handle, as other fixtures are already doing. So this file needs to include "library/LibraryStore.h" and route those three operations through it.

I wrap the handle at each call site with LibraryStore(db) rather than keeping one named store. That matches how the sibling tests are being converted, and it keeps the edit mechanical. It probably relies on the store being a thin, cheap wrapper holding a reference to db, and I still need to confirm that in its header. Inside the clip lambda, db is captured by reference, so constructing the store there is fine. The arguments, the seconds and file fields, and the on-disk sine and junk-file writes all stay exactly as they are. Only the receiver of the call changes.

Nothing here should alter behaviour. The same rows land in the same tables, and the false-on-failure paths are preserved. The check that matters is that the tests using HostileStation still find the play-over clip on the first rock song. They should also still see the corrupt file entry and the clips with the expected durations. Those existing tests are the regression net, so no new assertion is needed. I should still search the rest of the test helpers for leftover direct LibraryDb calls, since these methods are probably disappearing from LibraryDb.